The source code is formatted inconsistently from file to file. Some short function bodies sit on one line and others don't. Some initializer lists are broken out even when they would fit. Wrapping and spacing vary too. The whole tree should follow one consistent style, so that reviews and diffs only show real changes.

In this file, PrepareBrowserEngine wraps its setenv call for QTWEBENGINE_CHROMIUM_FLAGS even though the call would fit on one line. TForm6's constructor puts the QWidget(parent) initializer on its own line. OnlineSite squeezes its whole body onto one line. The other files show the same drift: leading-comma initializer lists, early-wrapped calls, and "}  // namespace" with two spaces. I want one rule applied everywhere rather than hand-tweaking each spot. Under that rule, short function bodies always get their own braces. Initializers stay on the constructor line when they fit and go one per line, comma first, when they don't, as in MoveAnnouncer. The line limit is probably around 120 columns.

This is purely layout. The flag string, the 0 overwrite argument, the geteuid check and the returned URL must come out byte-for-byte identical. Checking this means building and running the existing tests. A formatting check should also confirm that running the formatter again leaves every file unchanged.